When a received message is refused today, the user gets almost nothing useful. A repeated message only yields a terse Russian line with the raw file path. A message whose sender is not the discussion's leader, author or moderator only raises the generic verifying error. Both cases should be refused for good, and the file set aside with a plain English explanation in the run's summary. That explanation should say which command and file it was, who it claims to come from, and why nothing was applied. It should also tell an exact copy apart from an outdated message.

Right now `THandlerFrame::Open` reports a refusal from `TAppliedMessages::Refusal` through `TError::Report`, using a short Russian text plus the path, and returns false. The sender checks in `OpenLeaderNoticeOnAuthor`, and in the author-idents, privacy, authors-update and model-registration handlers, all return `ShowVerifyingError()`. That error doesn't say which message it was, who it claims to be from, or what role they lack. It probably also shows a box per message, which is noisy when many forged messages arrive at once.

The run loop in `HandleInboxFile` already sets failed messages aside, but it only knows what the error capture caught. Helpers like `Open` and the sender checks don't hold the `TPostFilesHandler`, so they can't call `run.RefuseMessage`. Threading the run through every helper would touch many signatures. So I'll keep a single pending refusal text in a function-local static. `RefuseReceivedMessage` stores it and returns false, so callers keep their `return ...` shape. `TakeReceivedMessageRefusal` hands it over once via `std::exchange`. `RefuseSender` builds the common wording from the frame's command, the file name, FROM_USER_EMAIL, SENDER_LIDENT, the discussion name and a role phrase. The role phrase varies: "its leader", "one of its authors", the author whose data it changes, or the moderator.

For duplicates, I compare the refusal against `AlreadyApplied`. That says either that a copy came again, or that an older message was composed before a later applied one. The file name is the part after the last '/'. If there is no slash, `rfind` gives npos, and npos plus one is zero, so the whole path is used.

The run must clear any leftover refusal before each file, so an earlier message's text never leaks into the next one. After handling, it sets the file aside with the refusal only when the handler did not succeed. The error capture path stays as it is for genuine faults. A related spot is joined cabinets whose messages fail their seal. Those should be set aside at once with a plain text instead of waiting for more parts.

Tests should pin down several things. A redelivered copy and an older message are each set aside with their distinct wording. A message in the leader's name from a non-leader is refused with the role named. A flood of forged messages does not produce a box per message.